Two tests in this file build the same run request by hand: a script template and a dummy program file in a temporary folder, plus the template, program and listing-folder paths. The copies have already drifted apart, one using a different template text and leaving out the separator. I want that setup written once and shared, so the tests stay short and consistent and new tests for creating or opening runs do not copy it a third time.

Today `CreateRun.RefusesADrawingNamedTwice` writes `rita.scr` containing `_.OPEN "%f"`, writes an executable `acad` shell stub, and fills `templatePath`, `cad.path`, `listingFolder` and `separator = '/'`. `OpenRun.GoesOnWithThePolicyItBeganWith` repeats nearly all of it, but its template holds `_.QSAVE` and it never sets the separator. I plan to pull the setup into a file-local function that takes the `TempFolder` by const reference and returns a filled `script::RunRequest`, documenting that the program is never started. The `TempFolder` itself and `ASSERT_TRUE(dir.valid())` stay in each test body, partly because the folder must outlive the request and partly because gtest's `ASSERT_*` macros only work in functions that return void. A fixture class would also work, but one plain function is enough for two tests and keeps each test readable top to bottom.

The catch is that the open-run test now gets the `_.OPEN` template and a `'/'` separator instead of `_.QSAVE` and the default. I still need to confirm that this test only cares about the run policy (the batch size it began with) and not the template text or the path separator. If it does, that belongs in the test rather than the shared setup. Both tests should keep passing unchanged, including the Swedish error texts for drawings named twice.